When a command-line board run stops early, the sentence that says where it stopped is built inside BoardRun itself. Other programming paths describe the same stop on their own terms, so the wording can drift apart between them. One shared description should be used everywhere, saying whether the boot loader answered, whether the flash was still being erased, or at which byte writing stopped. This is also a good time to move to the reorganised platform header layout.

Today BoardRun::stoppedAt walks the BootLink state by hand. If the link is not programming, it reports that the boot loader did not answer when the link is still connecting and the stall tracker never heard from the target. Otherwise it reports that the target was not touched. If the link is programming but not yet writing, it reports that the run stopped during the erase. Otherwise it reports the byte position out of the image length. SingleBoardProgram keeps its own variant of this reasoning, so the two can disagree. I'll put the logic in a plain-std::string helper next to summaryLine in the loader core, stopReason(link, heardFrom). Then non-Qt code can use it and tests can check it without QString. BoardRun only converts the result with QString::fromStdString. I pass the heard-from flag in as a parameter because the stall tracker belongs to the caller and not to the link.

Other files are moving in the same change. Platform headers move from core and qt into the clock, serial and instruments folders, and CMSComm now sits in the platform namespace, so the includes and the make_unique call here need updating. Tests should pin down each branch of stopReason and its exact text: not connected, connecting with no answer, connecting after the target answered, erasing, and writing at a given byte count and length.